The stream report and the transcoder each work out a video's upright size and pixel shape for a sideways-stored picture on their own. That duplication lets them drift apart, for example one falling back to the codec's aspect and the other not. We want both to share one definition, so the report always describes exactly the picture the conversion produces.

Today VideoLine picks the container's sample_aspect_ratio or else the codec's. It defaults a non-positive result to 1:1, then swaps width, height and the aspect parts when StreamRotation gives a quarter turn. CTranscoder::SetupVideo calls StreamRotation separately, swaps the decoder's width and height when sideways, and later rebuilds the same container-or-decoder aspect choice with its own swap. I'll put this in one helper beside StreamRotation. It takes the stream, the codec's width, height and coded aspect, and returns the rotation, the upright size and the swapped aspect.

The helper must not default a missing aspect to 1:1. The transcoder treats an unknown aspect as "leave sar alone", while the report wants 1:1. So it returns the raw value, possibly {0,1}, and each caller keeps its own check. The swap has to apply to the aspect before VideoLine's defaulting, which is harmless. The report file drops the now-unused <utility> include. The transcoder also takes its rotation from the result. A test should cover a 90° stream with a non-square container aspect, a 270° stream, and a stream with no aspect at all.